When the log-folder benchmark or the engine benchmark fails (an engine that cannot start, say) or is stopped with Ctrl-C or SIGTERM, it leaves its temporary folders behind, and in the flood mode the engines it started may stay running. A failed or interrupted run should remove every folder it made and end its children before it exits. A failure should still exit with status 1 and one line naming the cause; a signal should end the run as that signal would. The stop timings should also not hang or skew when an engine writes a lot while it ends.

Today `fail` prints a line and calls `std::exit(1)`. That skips every destructor on the stack, so the `TempDir`s for the empty and full folders, the flood's log folder and sandboxes, and the harnesses never clean up. Only the start mode goes through `HV::Bench::runBenchmark`. The default flood mode runs straight in `main`. The start mode also calls `HV::Test::ChildProcess::stopChildrenOnSignals()`, which can stop the children on a signal but cannot unwind the folders. So a run that fails or is interrupted always leaves something behind under TMPDIR.

My fix is to have `fail` throw `HV::Bench::Failure` and let everything go as the stack unwinds. I move the flood body into a `floodBench(engines, seconds)` function in the anonymous namespace and wrap it in `runBenchmark`, as the start mode already is. I expect `runBenchmark` to catch the failure, print the line and return 1, and to handle a signal by unwinding and then ending the way the signal would. That still needs a look before I rely on it. With that in place I drop the `stopChildrenOnSignals` calls, here and in the other benches. The sampling loop checks `HV::Bench::throwIfInterrupted()` on each turn so a Ctrl-C is noticed within about one 100 ms sleep. The engine bench gets the same treatment through a `run` function called from `runBenchmark`.

Throwing brings a hazard of its own. The flood threads sit in a plain vector of `std::thread`, and destroying a joinable thread calls `std::terminate`. An exception from the sampling loop would then kill the process before any folder is removed. A small RAII holder fixes this: it sets the shared `stop` flag and joins every thread on destruction, and it also has an explicit `join()` for the normal path. The threads capture locals by reference, so the holder has to be declared after those locals and destroyed before them. I also end the sampling loop early once `failed` is set, so a dead engine ends the run at once instead of after the full `seconds`.

Next, the stop measurement. `stopOf` closes the input and waits on the pidfd, but nobody reads the engine's stdout or stderr. An engine with much to write at shutdown could fill a pipe and block, and that would show up as stop time or as a missed timeout. The flood mode has the same problem, and it waits for each engine in turn. I will use the harness's new `discardOutputUntilEnd(deadline)`. In `stopOf`, a reader thread drains the output until the deadline while the main thread waits on the pidfd, and I join the reader after taking the stop time. In the flood mode, one thread per engine drains its output and then waits up to 30 s for the exit, with a deadline of five minutes after the inputs close. A shared counter records each engine that does not end cleanly, and `fail` reports that count once, rather than failing on the first engine and abandoning the rest.

Edge cases. If `pidfd_open` fails, the descriptor is invalid and the poll loop is skipped; `waitForExit` still decides cleanliness, as before. The reader's deadline matches the timeout, so `reader.join()` cannot outlast it by much. The stop threads reuse `stop` only to satisfy the holder, since they never read the flag, and joining them before `unclean` is checked keeps the count complete.

A test should run log-folder-bench and engine-bench with `HV_BENCH_ENGINE=/bin/false` and expect status 1, a line naming the bench, and an empty TMPDIR. It should also send SIGINT to log-folder-bench and SIGTERM to engine-bench after the first folder appears, then expect status 128 plus the signal and an empty TMPDIR. That TMPDIR should sit directly under /tmp so the engines' pipe paths stay short.